Looking up an archive entry by name in the zip reader walks the whole entry list on every call. Packages with many entries make each lookup slow, and importers look names up repeatedly. Lookups should take a keyed path. The behaviour must not change: the same entry, or none.

Right now ZipReader::find loops over entries_ and compares each name until one matches, so every lookup is linear in the entry count. The reader already keeps indexOf_, a map from name to the archive's own index, but that index is the libzip position, not the place in entries_, so it can't be reused to return a pointer into the vector. I'll add a second map, position_, filled in open() just before each push_back, recording entries_.size() as the entry's slot. Then find uses it and returns &entries_[slot] or nullptr.

Storing an index rather than a pointer avoids dangling when the vector reallocates. One edge case is duplicate names. The old loop returned the first match. emplace keeps the first key too, so the result should stay the same. The header gains the member, with comments telling the two maps apart. I'm also switching the include from XmlPictures.h to XmlReading.h, since that header is being renamed. A test should check that find returns the right entry and that a missing name gives nullptr.